The send-round benchmark's floor only holds for one answer pattern: one 1-second pause before a single status query. The simulator's rule is fixed in the program. Any other answers, such as 101 "send again" replies or a first status query that answers "still processing", make the wall/floor ratio meaningless. The run also measures only a cold first round and reports CPU as one number. I want to choose the simulator's answers on the command line and get a floor that matches them. I also want a cold and a warm round, a finer CPU breakdown, and certificate stores that look like a real user's. Finally, the printout should state the goals being measured against.

Today the benchmark starts the gateway simulator through its own small spawn-and-pipe struct, with the fixed rule "document status=200". It signs COUNT padded declarations and runs one send round through TDorvane_Form. It computes the floor as waves of form.MaxSendThreads() threads, each waiting 1 s (or 0 with swnHideResumeContinue), plus the closing 1 s. It prints one line for signing, one for the round, and the peak RSS. The CPU figure is user plus system time for the whole process.

The floor is the weak part. It hard-codes what the rule implies, so any other rule invalidates it. I want a fifth argument, RULE, which goes to the simulator as "document " + RULE. Its default should be "send=301 status=301,200", which probably matches the simulator's own default: a send is taken, the first status query says still processing, and the second is accepted. From the same string I derive the waits one thread must sit through. There is 1 s after each 101 answer to a send, with at most three sends. Then, while the status is still open (≤0, 100–198 or 300–398), there is 1 s before each status query, up to seven of them. With bit 1 of SWNParam there is no pause and only one query. Repeating the last listed answer covers lists shorter than the number of requests. The floor becomes ceil(count/15) × (per-thread waits + 1 ms for the pause each thread start puts on the window) + 1 s. If the answers leave declarations open, the wizard runs a further round. I won't model that round; the printout will say so instead of pretending. In "local" mode LocalAnswer answers, so the rule is fixed at "send=301 status=200" to match it.

I could keep reading the thread count from the form, but the floor is computed before any form exists. Engine mode 3 is documented as 15 threads, so I fix 15 and state it in the output. The spawn code is about to be needed by other benchmarks, so I replace the local struct with the shared benchsupport::SimulatorProcess. The test stores and ChooseCertificate now come from tests/support/TestStores.h instead of the EDeklaracje test header, and the old picker call moves over with them. Stamping the store files a month old, as a real user's are, keeps any freshness shortcut in the store code from flattering the numbers.

For the measurements, I move the round into a function that returns its figures. It takes process CPU, the system part separately, minor page faults, and the window thread's own CPU via CLOCK_THREAD_CPUTIME_ID, all per declaration. The dispatcher runs on the main thread, so that thread is the window thread. The program then runs two passes. The second calls ResetModuleState and adds count fresh declarations numbered after the first batch, so the warm round sends new documents rather than resending. Peak RSS is a process maximum, so I print it once, after the first round. Signing moves into a lambda that prints its own timing per pass.

Edge cases: if all three sends answer 101, my wait model simply carries on to status queries. How the machinery then treats the declaration still needs a look before trusting the floor for such rules. A rule without a key falls back to the defaults. A failed signing in either pass exits with 1. A round that accepts fewer than count declarations sets the exit code to 1 without stopping the second pass.

There is nothing to unit-test here, but I should check the floor by hand. The default rule should give 2 s per thread. A rule of "send=101,301 status=200" should also give 2 s, one for the 101 and one before the query. SWNParam with bit 1 set should give 0. The goal line (5 ms of module CPU per declaration, within 1.05× of the floor, under 150 MB peak) only makes sense if the floor is right.